TBitmap32 can only draw lines through the pen-based MoveToX/LineToXS path, so there is no simple way to draw a solid line between two integer points, and no way to draw dotted or dashed lines. Callers need both, with clipping and a stipple pattern that continues across joined segments.

Today the bitmap's line drawing goes through MoveToX and LineToXS with fixed-point coordinates and the pen colour. There is no call that takes integer end points and a colour, and nothing for patterned lines. I want a solid LineS that replaces pixels, alpha included, with both ends drawn. I also want a stippled LineFSP whose pattern, step and counter are public, so that callers can set them and keep a dash going from one segment to the next. Both lines should walk the same pixels. So I'll use one Bresenham-style walker that first clips against a box one pixel larger than the bitmap, which keeps far-away or huge end points cheap. Non-finite coordinates should draw nothing. When an end gets clipped, skipLast must not drop a pixel that is actually inside the bitmap.

For stippling, the counter has to advance on every step, including steps outside the bitmap, or the pattern would shift when a line is clipped. It wraps with fmod, and negative values are handled. An empty pattern draws nothing. Each entry blends over the pixel by its own alpha. The copy and move operators and CopySettings have to carry the pattern, step and counter. Tests should pin down that a clipped solid line replaces pixels and that a single point works. They should also cover the pattern cycling per pixel, a step of 0.5 leaving the counter at 1.5 after three steps with skipLast, and an empty pattern leaving the bitmap unchanged.